Every channel set spells out its Bessel factors twice. There is a hand-written `size` count and a `std::array<bessel_factor, size>` whose entries each carry the full `bessel_factor::` prefix. The count can drift from the list, the long names make the ten- and eleven-entry lists hard to read and check against the kernel formulas, and each set repeats the same boilerplate. I want each channel set's factors stated once, in order, with the count following from them. The behaviour of the kernels must not change.

At present `electric_channels` declares `size = 10` and `magnetic_channels` declares `size = 11`, each followed by an array of fully qualified `bessel_factor` values. The panel rules and `values_from_parts` read those two members, and the header comment describing a channel set lists both. Nothing ties the count to the list except the array's template argument. A wrong `size` either fails to compile or leaves trailing entries default-initialised to j0, which would silently be a valid-looking factor. That is the real hazard. The readability cost is also real: scanning a wrapped list of `bessel_factor::j1_over_rho` entries against `from_parts` is error-prone.

The shared header in this change gains a `factor_list<F...>` base that derives `size` from `sizeof...(F)` and builds `factors` from the pack, plus a `factor` namespace of short aliases (j0, j1, j1_rho). I'll have both sets inherit it alongside `values_from_parts`, which fixes the order once. A macro or a helper returning an array would also work. Inheriting keeps the existing `C::size` and `C::factors` interface intact, so the consumers don't change. The factor sequences must be copied exactly; the magnetic set's fifth entry is j0, not j1_rho. The layered and six-channel sets move to the same form elsewhere. A test, probably static_asserts, should pin each set's `size` and each `factors` entry to the old values, and the kernel outputs should stay bit-identical.